The output quantity 2002 is named "Наряженность", a misspelling of "Напряженность" (field strength). Users see this misspelled name in the program. The name should be spelled correctly wherever it appears, and the tests should expect the correct spelling.

The BitModel test expects GetQuantityName(2002) to return "Наряженность", with unit code 30. The channel quantities test expects the same misspelled text from channel.Find(2002)->name. So the wrong spelling is fixed in both tests, and probably also in the table that defines quantity 2002. The fix is to correct the string where it is defined. Mapping the bad text to the good one at display time would leave the error in place and add clutter. I still need to search the project for other copies of the misspelled word, such as resource strings, captions, or saved-file readers that might compare names by text. If saved files store this name, older files could still carry the old spelling, so I need to check how names are matched.

The tests should pin the corrected name "Напряженность" for id 2002 in both the model lookup and the channel lookup. They should also keep unit code 30 unchanged. Other quantities, such as 115 "данные" with unit code -1, should still resolve as before.